The benchmark generator can only build workspaces whose weeks start at the first generated Monday. We want a small workspace that holds only a few weeks from the middle of the large workspace's range, with the same per-week data. That way a week read can be checked to cost the same as in the full large workspace.

Right now write_shifts and write_requirements loop week from 0 to size.weeks. Each week index does two jobs. It offsets the calendar day from first, as first + week * 7. It also goes into the generated ids, through the snprintf of week in write_requirements, and probably in the shift ids too. So a workspace can only cover the first N weeks after kFirstWeek. To get the L-sized weeks around a mid-year date, I need the loop to run over absolute week numbers instead.

I'll start the loops at size.first_week and run them while week is less than size.first_week + size.weeks. The dates and ids then match what the full workspace produces for the same weeks. Shifting the date alone would not be enough, because it would break that id correspondence. The first_week field defaults to 0, so the existing sizes keep the same output. Any other loop over weeks in this file still needs a look. A test should check that an L3 week has the same rows and ids as the matching week in L.